The check that screens HEIF files before they reach libheif holds a grid picture to its declared size, but it does not look at where the grid's description lies. If the item location table says the description sits in the "idat" box but gives it a length running past the end of that box, the file still passes. libheif would then read the missing bytes from whatever box follows. Such files should be turned away like oversized grids, and the test suite should cover this case.

Right now `readLocations` keeps only one thing per item from the "iloc" box: whether the data is in the "meta" box's own item data (construction method 1) and the offset of the first extent plus the base offset. Every extent's length is read and then dropped. So `heifItemsKeepToTheirSizes` knows where an item begins but never where it ends. A grid whose extent claims more bytes than "idat" holds looks the same as a well-formed one, and libheif, trusting that length, would read into the following boxes.

The fix is to record an end for each location, meaning the furthest point any of its extents reaches. Then, for every picture item whose data is in item data, the file is rejected when that end goes past `items.itemData.size()`. I track the maximum over all extents rather than only the last or first. Extents need not come in order, and what matters is whether any byte requested falls outside the box. I also fold the base offset into each extent's start, not just the first one, so offset and end are measured the same way. The arithmetic is done in quint64 and saturates at UINT64_MAX when base plus offset or start plus length would overflow. A huge declared offset or length then pushes the end to the maximum and fails the check, instead of wrapping to a small number that would pass. That needs `<cstdint>` for UINT64_MAX. Building a `Location` up inside the extent loop and storing it whole keeps the existing condition, that there are extents and the method is 0 or 1.

Items whose data lies in the file itself (method 0) are left alone here. Checking them against the file length is a different question, and the overrun that libheif reads through is the "idat" one. The check runs before the "ispe" lookup in the loop, so it applies whatever the declared size.

For the test, the `heifGrid` helper builds the "iloc" extent length straight from the grid description's size. I give it an `overrun` count added to that length, so the helper can claim the description is longer than the bytes actually in "idat". The existing rows pass 0 and keep their expected results. A new row uses a canvas matching its declared 64 x 48 and an overrun of 1, and expects rejection. That isolates the new rule: everything else about the grid is acceptable, and a single byte past the box is enough to fail. The data function gains an `int` column, and the test function fetches it and passes it through.